The JPEG test-file helper can only produce Adobe-marked CMYK, and only at libjpeg's default chroma sampling. Tests therefore cannot cover plain, non-inverted CMYK files or pictures whose components are all at full resolution. The helper should be able to write both kinds.

Today the helper's JpegKind offers Colour, Grey, Cmyk and Ycck. Both four-component kinds carry an Adobe marker, so the inverted convention is the only one a test can produce. The decoder tests want to check that a CMYK file without the marker is read as plain CMYK, with R = (255 - C) * (255 - K) / 255, against the same expected colours as the inverted cases. I am adding a PlainCmyk kind, with four bytes a pixel stored as given. The writer turns write_Adobe_marker off for it, and componentsOf must return 4 for it too, or rows come out the wrong size.

The decoder's memory bound for progressive files now probably depends on each component's sampling factors from the header. To test that, I need files where every component is at full resolution. A fullChroma flag in JpegOptions, defaulting to false, serves that. When it is set, the writer forces h and v sampling to 1 on every component after jpeg_set_defaults and before quality is applied. I prefer a flag to a new kind because it combines with any colour kind and with progressive.